Saving over an existing file when the disk has no room is not handled the same way everywhere. This covers the script editor's Save and its scratch autosave, chart Save, log Save, the settings window's Save to file, and the configuration files the program writes by itself. In each case the old file must stay byte-for-byte as it was, no stray temporary files may be left next to it, and the user must be told why, with the system's reason. Files written repeatedly in the background should report this only once per session. Once there is room again, the same save must succeed.

Each save path writes its own file: the script dialog's Save and scratch autosave, the chart's Save, the main window's log Save, the settings dialog's profile Save, and the two background writers (search options in settings.ini and the settings window state in SM10001.cfg). When the disk runs out partway through, the existing file must not end up truncated and no half-written sibling may remain. I want one data-driven test in the main window suite that covers all seven. Each row drives a real button or call, so the check runs against what the user actually clicks and not against a lower-level helper.

To fail a write on purpose I use a helper that caps how many bytes may be written. That helper is FullDisk, which the message-log test also moves to in place of the /dev/full symlink. It takes a byte budget, and the test sets it to the old file's size plus 16. The new content must therefore be larger. I fill the script editor with 3000 characters, feed the chart 20 moving measures, and put 100 lines in the log. The expected messages contain "File too large", which is probably the system text for the limit FullDisk imposes. The reported reason should pass that through unchanged.

The rows differ in how the user is told. The script editor reports in its status line, so its rows expect zero prompts and read `statusMessage()`. The chart, log and profile saves are actions the user chose, so each of the two attempts gets its own message box, two in total. The configuration files are written over and over, so they should report once per session, one prompt after two attempts. That requires state the test can clear, so I call `SettingsWriteReport::forget()` before each row. For the search options row I toggle the probe checkbox and press Apply. For the window-state row I open the settings window and cancel, because that path still writes the window state.

The row's file path stands for either the home folder or the configuration folder, which is why the test now includes Paths.h for `configDirPath()` and `createConfigDir()`. Saves that ask for a file name with a forced suffix go through a chooser call that takes a suffix. The test's FixedChooser must override that call too and return the same fixed answer, or those rows would not reach the write at all.

After the two failed attempts the test checks that the file bytes are unchanged and that the directory listing, hidden entries included, matches the listing taken beforehand. That second check catches leftover temporary files. It also checks the prompt count and that the first message starts with the row's expected prefix. A third attempt with no limit must change the file, which shows the failure came from the disk and not from a save that does nothing.

While here, I merge the two label-width tests into one. The old position test and the readings test each showed the window with their own checks. A single loop can feed a normal reading, a wide and bold one (overloads, INT_MIN position and speed), the widest position, and then a normal one again. For every label it asserts the width covers the size hint, that the position text matches `stepsText`, and that the window width never changes. The final "23.45 V" shows that a reading after the wide ones still updates. The class-level `settle` helper is then used only here, so it becomes a local lambda.